The parameterized test suites' name-generator lambdas use a parameter called `info`. The name probably clashes with another `info` in scope, which produces shadowing warnings that break or clutter builds with warnings enabled. The test file should compile cleanly, with every generated test name unchanged.

The two INSTANTIATE_TEST_SUITE_P calls, one over real_image and one over round_trip, pass a lambda that takes `const ::testing::TestParamInfo<T> &info`. The real_image lambda reads info.param.file and returns the part before the first '.'. The round_trip lambda returns info.param.what. My guess is that `info` collides with some other `info` visible there, so a shadowing check fires on these lambdas. I still need to confirm exactly what it collides with. The fix is to rename the parameter in both lambdas to something that collides with nothing. I am choosing `param`, which reads as param.param.file and param.param.what.

The body logic stays exactly the same, so the generated test names stay the same. For real_image that is the file name up to its first dot, and for round_trip it is the `what` string. Renaming the other `info` instead would spread the change further, so I am not doing that. There is nothing new to test. What matters is that the build produces no shadowing warnings and that the listed test names do not change.